Two tests of the contact checks for a single conversion, the one about a mangled name and the one saying a single conversion leaves nothing out, each build the same setup by hand. Each makes an empty findings record, German fax numbers, a normal-layout checker without merging, and starts an export of "a.csv". This repetition hides what each test is about and makes new single-conversion tests tedious to write. The wanted outcome is that these tests state only their contacts and their expectations, with no change in what they verify.

Right now both ContactChecks tests, AMangledNameIsAWarning and ASingleConversionLeavesNothingOut, spell out the same preamble. Each declares an ExportFindings, builds FaxNumbers for "DE", constructs ContactChecks with Layout::normal and false, calls start_export("a.csv", findings), and then expects admit to return true for every contact before inspecting findings. Only the contacts and the assertions differ. The file already has a merge helper for the merged case, so a matching helper for the single case fits the file's style.

I'll write a small free function that takes a vector of ContactSeen, does the setup, admits each contact under EXPECT_TRUE, and returns the findings by value. Returning a copy is fine because findings are plain collections of warnings and duplicates. The checker and the fax numbers die with the function, so I need to make sure nothing in ExportFindings points back into them. That probably holds, but it needs a look. Keeping EXPECT_TRUE on each admit inside the helper keeps the existing check that a single conversion admits everything. If I put that assertion in the helper I get no per-call line in failures, but EXPECT_TRUE still reports, and the contact count stays visible at the call site. Brace-initialising the contacts as a vector requires ContactSeen to be an aggregate or to have a matching constructor. Since the existing calls already pass braced lists to admit, this should work.

No production code changes. The tests keep their assertions: the single mangled-name warning and its reason text, and for the three contacts no duplicates and one warning, "has neither a fax number nor an e-mail address". Both tests should pass unchanged in meaning.